Several test files each keep their own copy of the helper that marks the link connected and the helper that builds an EQ band frame, with the gain offset written as a bare 120. These copies can drift apart. The tests should share one definition.

Right now four test files each define `connectLink` in an anonymous namespace. It opens `Port`, sets `Link.Connected`, and clears the rig's sent log. Two of those files also define `bandFrame`, which builds the 05 08 ch band freq gain Q payload from `ParamStore` and adds a literal 120 to the gain. If the device gain offset or the frame layout ever changes, every copy has to be found and edited.

I'll move both helpers into the `TestRig` source as free functions and delete the local copies. The declarations go in the header both inside the class and at namespace scope after it. I'll use `GAIN_DEVICE_OFFSET` in place of 120, which is probably the same value; that still needs a check. Because `QVERIFY` lives in `QtTest`, the rig source has to include it. `QVERIFY` in a void helper only returns from that helper, so callers keep the same behaviour they have today. The existing tests that use these helpers should still pass unchanged.